Several source and test files no longer match the project's formatter. Some lines run past the column limit, such as a one-line loop body in the JSON test's typed() helper. Others are wrapped differently from how the formatter would wrap them, such as the list of numeric texts in ReadsChangedTextsAsTheLibraryDoes. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. The files should be brought back in line with the formatter's output, with no change to behaviour or to what the tests check.

The JSON test file has three spots the formatter disagrees with. In typed(), the range-for over value.items() keeps its whole body on one line, which is too long. The "escapes_longer_than_a_block" StringCase puts its name on the first line and its long raw string on an aligned continuation line. The loop over texts like "18446744073709551616" and "{\"a\":0.0}" wraps its initializer list partway through, where the formatter would break after the colon and keep the list together. The other files show the same kind of drift: a one-line parse_url_in_full body, an input list wrapped at a different point, and SSE and skip_blanks expressions wrapped differently from what the formatter would produce.

I'll take the formatter's output exactly rather than hand-tuning breaks, because only that stays stable on the next run. The raw string literal in the escapes case cannot be split without changing what it contains, so that line stays long whatever happens. The formatter's choice is to put each constructor argument on its own line under a broken opening brace, and I'll accept that instead of splitting the literal into concatenated pieces. Each StringCase's name and contents must stay exactly as they are, since those strings are the test data.

Nothing here changes a token, only whitespace and line breaks. The existing suites, including the JSON string cases, the read_plain_json comparisons and the plain-URL comparisons, should pass unchanged, and no new test is needed. What pins this down is a clean formatter run over the touched files. Other files may drift the same way, and I should run the formatter across the whole tree to catch them.